WAV part editing is being added, and it needs the same rule as musical parts: a part may not start before the end of the pre-measure area. That check is currently tied to the musical-part edit helpers. It should be shared so every kind of part edit rejects such positions the same way.

Today this header declares checkPartStart(editor, posTick) with an int64_t tick. Its definition sits next to checkPlayTime in the musical-part edit source. It returns ZR_E_NO_MASTER_TRACK when the song has no master track. It returns ZR_E_INVALID_PART_POSITION when the tick is below the master's getPreMeasureTick(). Otherwise it returns 0. It gets the master track through editedMasterTrack in the shared support header. That header also holds copyIntoStore, which only accepts a whole AZREditCommand. The WAV part edits will probably need both the start check and a deep copy.

I'm moving checkPartStart into the shared support header as an inline function. It takes an int32_t tick, folds in the master-track lookup, and replaces editedMasterTrack. I'm also reshaping copyIntoStore into deepCopy, which takes a ZRCreateContext. Then I drop this declaration and the old definition, because keeping them would leave a second overload, taking int64_t, beside the inline version. Callers that pass an int64_t still need a look, since the argument now narrows to int32_t. Tests should pin the boundary: a tick equal to the pre-measure tick passes, one tick less fails, and an editor with no sequence or no master track gets ZR_E_NO_MASTER_TRACK.